The window tests' state guard still snapshots and restores a set of separate global records: the table geometry, ball state, phase window, resume state, enteredB and the geometry summary. The explorer state now lives in one value owned by the main window. The guard should save and restore that value, plus the Lyapunov graph record, so that every test still leaves the shared program state exactly as it found it.

Today SharedStateGuard copies TableGeometry, BallState, PhaseWindow, ResumeState, LyapunovGraph, enteredB and geometrySummary when it is built, and writes them back in its destructor. The fixtures that use it are moving to state reached through Form1->explorer(): its table, ball, window, resume, hover and runCount fields. setupTable, launch and performGoRun now take that explorer too. Once the state lives there, a guard that touches the old globals no longer protects what the tests change. It would also depend on headers the tests no longer need.

The simplest fit is to copy the whole Explorer value once and assign it back through Form1->explorer() in the destructor. That covers every field of the explorer without my having to list them, so a field added to the explorer later is covered too. I still need to check that Explorer copies cleanly by value. LyapunovGraph stays a separate global in this header, so the guard keeps handling it on its own. The includes change to the explorer header and to the main window's tform1.h, because the guard now needs Form1. I also update the file's opening comment, which describes what the guard restores.

There is a subtle point. The guard dereferences Form1 both when it is built and when it is destroyed, so it relies on the main window living for the whole test process. The opening comment says the windows exist once per process, which should hold. As a test, I would change several explorer fields and the run count inside a guarded scope, then check that all of them, and the Lyapunov graph, are back afterwards.